TPageFamily still carries its own static widget factories: MaskEdit, Button, CheckBox, ComboBox and Label. Its comment already calls them "ctl:: helpers", so the same control-building job lives in two places. Page code, the usage example in the header comment, and tests such as the demo page built on the fake shell all call the inherited copies. I want TPageFamily to stop offering these factories, and I want every page and test to build its controls through the ctl helpers directly. The controls must come out exactly as before, with the same object names, masks, captions and hints.

Right now TPageFamily declares static MaskEdit, Button, CheckBox, ComboBox and Label helpers. Its own comment describes them as ctl:: helpers, and it says a click selects a mask edit's whole text through ctl::InstallSelectAllOnClick. That suggests they probably just forward to the ctl namespace in shell/controls.h, but I still need to look at the definitions to confirm they add nothing. Pages such as TM4Page and TEN1434Page call them unqualified because they inherit them. The test demo page, a TPageFamily subclass built on the fake shell, does the same.

I could keep the statics as thin wrappers. That would leave two spellings of one API and keep TPageFamily's header pulling in widget types it has no other use for. So I'm removing the declarations and leaving a one-line pointer to shell/controls.h. Every call site then gets a ctl:: prefix and an include of shell/controls.h wherever it isn't already reachable. The argument lists stay the same: the parent, the object name, the Delphi-style mask or caption or item list, and the optional hint. The usage example in the header comment also needs updating so it doesn't point at helpers that no longer exist. I should also drop the out-of-line definitions in the .cpp, and check that no remaining code calls an unqualified Label or similar. The compiler will flag any I miss.

In the demo test page I include shell/controls.h and qualify the calls. Its controls are read, write, freeze, padr, zst, azp, zpena and pcazp, and TimeEditBox and PcClockButton still wire them up. The existing tests should pass unchanged. They should keep pinning down the object names, since handler lookup such as "ReadEN1434_ButtonClick" depends on them, and the mask behaviour, including select-all on click.